Screens that write edits back to the database cannot tell, field by field, whether a column goes into updates, into the WHERE clause or the key, or whether it is required. A DataSet's fields need those provider flags and a required marker. They should be readable and settable by index or by case-insensitive name.

Today DataSet exposes each Column read-only through column(index), and a Column carries only a name and a kind. There is nowhere to record how a field takes part in write-back. I'm giving Column a FieldFlags member, defaulted, so nothing that builds columns has to change. Per the test, that default should put fields in both updates and the WHERE clause and leave them not required. The flags probably need a look in the field_flags header. DataSet then gets a mutable field_flags accessor. Handing back a reference instead of a setter keeps callers able to read and assign in one place.

The index overload throws DatabaseError when the index is at or past the column count. The name overload goes through index_of, so an unknown name throws like field() does and matching stays case-insensitive. The test should pin the default flags, a lowercase lookup, assignment showing through column(), and both throws. I'm also widening the value() comment to cover views that draw many records at once.